Two undo paths each carry their own code for finding notes in the chart's root list. One is the trial that checks an undo step's records before they run. The other is the record that notes where roots stood. Each has its own "look from the end for a few, build a table for many" rule and its own "no place" value, so the two can drift apart.

The trial also sets aside room for every record up front, even when a step only changes values and never moves a note. That is wasted work on the most common steps.

I want one shared, consistent way to look up roots. The trial should not allocate anything until a record actually moves a note.

Today `UndoStepTrial` keeps a reference to the chart and tracks its own state with `rootsCounted_` and `rootLooks_`. For the first `kFewRootLooks` (8) questions about the root list, `HeldInChart` counts with a linear pass and `HeldAtAll` searches from the end. After that it builds an `unordered_map` of root counts. `UndoActionRootPlaces::TakePlaces` uses a separate threshold, also 8. At or below it, it does reverse `std::find` per root; above it, it builds a map from note to index. The single-root `Undo` and `Redo` repeat the reverse find inline. So the same idea lives in three places, with two thresholds that only agree by accident. `UndoActionNoteInsert::kNoPlace` is also its own constant.

I want to put this in one place, `RootListLookup`. The trial holds one built from `chart.notes` and asks it `Count` and `Holds`. The root-places record uses `PlacesOf` and `PlaceFromEnd`. `kNoPlace` is defined there and aliased from `UndoActionNoteInsert`, so a "not found" from the lookup compares equal to the value records store. I keep `longLists_` as it is: children lists behave differently from the root list and are only counted past `kShortList`.

I need to check that `HeldAtAll` keeps its meaning. When the parent is null, the recorded change is non-negative and the root list had not yet been counted (fewer than `kFewRootLooks` looks so far), the old code asked whether change plus "listed" was positive. Otherwise it fell back to `HeldInChart + changed > 0`. With a non-negative change, the count-based test and "changed > 0 or the root is held" give the same answer. So answering with `changed > 0 || roots_.Holds(note)` is correct even after the lookup has switched to counting. A negative change still goes through the full count, because a root listed twice and taken out once must still count as held.

For the changes table, I move from `unordered_map` to `FlatAddressTable` and route every write through a new `Change`. `Change` reserves `records_` entries only when the table is empty. This means a step of value-only records never touches it, and `HeldAtAll` only reads through `Find`, which must not insert. The constructor now just stores the size hint, and the comment on it should say so. `PlacingHash` keeps its premix and hands the final mixing to `MixAddressBits`. That is probably the same shift-and-multiply as before, but I should confirm it spreads the low bits the way the old comment demanded. The include of `NoteKinds.h` in UndoActions goes away along with `MarkParentForResort` and `MarkForResort`. Their callers still need a look to see where those functions are now declared.

Tests should cover several things. A root listed more than once must count correctly, both before and after the lookup switches from looking to counting. `HeldAtAll` must stay right for a root taken out once and for one put in and taken out. `TakePlaces` needs checking with a few roots and with many, including roots missing from the list, which should get `kNoPlace`. Single-root undo and redo must move the root to its old place and to the end respectively. Finally, a trial fed only value records should leave the changes table empty.